Pressing Ctrl+R to show the working behind the displayed result does not reliably open it, even though the output label's context menu lists the action with that shortcut. The shortcut should open the working from anywhere in the main window, and the context menu should still offer it.

In createControls the showWorking_ action is parented to the window. It is added to lblAusgabe, for the ActionsContextMenu policy, and also to the window itself, so the shortcut works everywhere. That leaves one QAction tied to two widgets in the same window, each with the default window shortcut context. Qt probably registers Ctrl+R once per associated widget. Two matching registrations in one window make the key ambiguous, so Qt emits activatedAmbiguously instead of triggered, and showWorking never runs.

The fix is to tie the action to lblAusgabe only. Because the label is a child of the window, the window context still makes Ctrl+R reach it from any focus within the window, and the context menu entry stays. I also parent the action to lblAusgabe so its lifetime follows the label it belongs to, and I reword the comment to explain why one widget is enough. The visibility toggling needs a check that the shortcut still works only when the action is visible. A test should press Ctrl+R with focus on some other widget and check that showWorking runs exactly once. It should also check that the label's context menu still contains the action.